The command-line generator can only analyse a project's current loops. It has no way to say what the motor and load are (inertia, viscous friction, a load torque), so --explain cannot analyse the speed loop. Speed gains also cannot be designed from the command line: today someone has to work them out by hand and enter them with --set. I want to give the mechanics on the command line and keep them with a saved or exported project. I also want to design the speed gains for a wanted bandwidth, entered as the Control Settings page would enter them, then saved or exported.

ParseGenCommandLine builds a QCommandLineParser, rejects option values that look like another option, rejects single-value options given twice, and enforces exclusions through excluded() and scriptedWith(). Positional arguments are refused unless --diff or --get is set, because --diff takes two project files and --get accepts more paths. There is nothing for the speed loop's mechanics and nothing that designs gains. GenOptions also has no field to carry either.

I am adding --inertia J, --friction B and --load-torque T, each taking one value. They join the lists that catch a missing value and a repeated option. The design becomes a flag, --design-speed-loop. Its bandwidth is the one positional argument after it. I prefer this to a mandatory value because the bandwidth has a default: a tenth of the current loop's crossover, capped at 0.15 over the speed period. So when the flag is set and exactly one positional is present, I parse that positional as a double. It must be finite and above 0, and I write the test as !(x > 0) so NaN fails too. The positional list is then cleared, and the existing "unexpected argument" check runs on what remains. That check now reports from the local copy of the list rather than from parser.positionalArguments().

The design writes the project, so it counts as a scripted mode. It joins the scripted list, which makes --templates, --output, --force, --dry-run and --check incompatible with it. Like --set, it needs --save FILE or --export FILE. It is excluded from --diff, --save-default, --explain, --get and --list. The mechanics options are excluded from --diff and --save-default. Outside those, they are accepted only when --explain, --design-speed-loop, --save or --export is set. Elsewhere they would be silently ignored, so I reject them with a message naming the options they belong to.

Value checks run where the other options are copied into GenOptions. Each mechanics value must convert and be finite. Inertia must be above 0, friction 0 or more, and the load torque may be any finite number, since it can act either way. The error names the option, quotes the value, and says what was expected. Fields that were not given stay NaN in GenOptions, meaning "not given", so the loader can lay command-line values over a project's saved mechanics. It also has to refuse friction or a load torque without any inertia. That check belongs in LoadSource, after the project is read, because only then is it known whether the project already carries an inertia. Scripted() has to count designSpeedLoop so that the design runs through RunScript.

Edge cases I am handling: "--design-speed-loop abc" and "--design-speed-loop 0" are bad bandwidths. Two positionals with the design flag fall through to the unexpected-argument error. An option value like "--inertia --save" is caught by the existing "--" check. "--friction -1" also starts with a dash but not with "--", so it reaches the range check and fails there.

Tests should do the following. Save a project with --inertia and confirm --explain then shows its speed-loop crossover. Run --design-speed-loop 60 --save and confirm the new crossover is near 60 and the loop is reported ok. Without an inertia, --explain should print no speed loop. Parser tests should cover a bandwidth of zero or non-numeric text, a negative inertia, negative friction, the design flag without --save or --export, a mechanics option without any of --explain, --design-speed-loop, --save or --export, and a repeated --inertia.